When the IDE starts an external tool, such as the programmer or an assembler, and it fails, the user learns too little. If the program can't be started, the "Problem Running" message gives only the path. If it starts and then fails, for example because it cannot open the serial port, the IDE says nothing about how it ended or what it printed to standard error. I want the start failure to say why, such as the file not existing. I want every program's end, including exit code, crash status and the tail of its error output, reported so the IDE can tell the user.

Right now the Qt processes class resolves the command, with wine added in front of Windows executables, and starts a QProcess. If that fails it raises EProgramStart with only "Problem Running" and the path. After a successful start nobody listens to the process. Its exit code, whether it crashed and its standard error are all lost. That is why a programmer that exits with "Permission denied" on /dev/ttyUSB0 looks to the user as if nothing happened. The reporting belongs where the process lives, so I'll give each started program a small owner object. It holds the path and arguments, forwards stderr to the IDE's own stderr, and keeps the error text. When the program ends, the owner hands a program-end record to an OnProgramEnded callback. The editor form can set that callback in its constructor and clear it in its destructor.

The error text has to be capped. A tool that floods stderr shouldn't grow memory without bound, and only the last part is useful anyway, so I keep the tail up to a public limit, kErrorOutputKept. The test can then refer to that limit instead of repeating a number. Programs the IDE waits for must be reported before ExecuteAndWait returns, so callers see the end in order. Destroying a QProcess kills its program. Programs still running when the processes object goes away must therefore be abandoned: detached and unparented, not deleted along with it. The start failure message gains a second line after "\r\n" giving the reason, for example "The file does not exist."; the fake-processes test expects a folder-missing reason in the same style.

The test should pin down several things. An asynchronous /bin/sh run that writes to stderr and exits 3 is reported once, with the path, the last argument, exit code 3, no crash and exactly the stderr line. A waited-for run producing 10000 bytes of stderr is already reported when the wait returns, with exit code 0 and exactly kErrorOutputKept characters kept. The missing-file start failure should carry the reason line.